There is no way to watch the raw bytes that actually go out on a network link and a serial port. A traffic view or log needs to see each chunk as it leaves or arrives, with its time. Today the low-level send helper for sockets reports nothing, so outgoing network bytes are invisible.

SendAllOnSocket loops on non-blocking ::send calls until the whole buffer is out, an error occurs, or the abort fires. When a send moves bytes, it just advances `done` and goes round again, so nobody outside learns which bytes left or when. I am giving it an optional ITrafficObserver pointer, defaulting to nullptr in the header so existing callers keep compiling. After each send that returns n > 0, it reports TrafficKind::NetTx with Stamp::Now() and exactly the n bytes starting at bytes + done. I report before advancing `done`, so the pointer is right.

Reporting per send, rather than once for the whole buffer at the end, matters here. A partial send followed by an error or an abort still reports what really went out, and nothing is reported for bytes that never left. It also fits the other paths getting the same treatment: the link gate's SendNow, serial writes, and serial and network receives. The gate passes its m_observer here for telnet-escaped data, so the bytes observed are the escaped wire bytes. A test should check that an observer sees the sent bytes in order and in full, that nothing is reported after an error or abort, and that a null observer works as before.